When a wide picture is shown on its own and fitted to 270 pixels wide, resizing the browser view re-runs the engine's fitting, and the fitted picture does not stay at 270x14. The fitted picture should keep its size after the view is resized.

The test aWidePictureShownAloneIsFittedTo270 loads a wide image by itself, queries document.images[0] once with runJavaScript, and waits with QTRY_COMPARE_WITH_TIMEOUT until the result reports 270x14. That only covers the first layout. The web engine runs its own image-fitting logic for standalone image documents again when the view changes size. That probably overrides or fights with our fitting, so after a resize the picture may end up at a different width. The fix belongs in the code that applies the fit, which I still need to look at. Most likely it has to reapply the fit, or stop the engine's pass from undoing it, on resize.

For the test, I extend the existing case instead of writing a new one, because the loaded page and the fitting are already in place. I resize the view to 350x250 and wait briefly so the engine's resize handling runs. Then I clear size, query the dimensions again, and use QTRY_COMPARE_WITH_TIMEOUT to expect 270x14. Clearing first stops the stale value from passing the check.